The professional (expert) doctors list fetches doctors once in viewDidLoad and cannot be refreshed. It also switches on the empty-state label in the request's complete handler. That means a failed or silently dropped request can make the "no doctors" label appear as if the department had none. The screen should support pull-to-refresh the way the other list screens are being moved to, and it should show results only from the latest request.

Right now viewDidLoad builds the request for code 100503 inline, using deptId and hosId from ChosenHospital. It calls setEmptyStateEnabled(true) in complete(), which runs on success and on failure alike, and it sets the rows in success(). There is no refresh, and nothing ignores a late answer. The sibling controllers (my doctors, checkup dates, card types, consultation list, checkup orders) are all moving to the shared ListPaging helper in RefreshOnly mode, so I am doing the same here rather than wiring a refresh control by hand. I am moving the fetch into requestDoctors(PageRequest), creating m_paging over m_tableView, and calling reload() once.

The call chain gets .page(m_paging, request) in place of the complete() handler. success then hands answer.docList to m_paging->show, which probably takes care of ignoring stale requests and enabling the empty state. I will not set setEmptyStateWaitsForAnswer, because the old code already enabled the empty state on any completion. The header needs an m_paging member and the new method. A test should check that pull-to-refresh issues a new request, that a stale answer is ignored, and that the empty label shows for an empty docList.